When the results panel is copied or saved as a table, the «p» column is filled for every variant, even for models whose exponent is not estimated. Only Pella-Tomlinson rows should show p, matching what tarvik-cli writes, so copied tables agree with the command line.

Today ResultsTable takes three parallel lists: labels, the VariantRow texts and the mark symbols. It walks the labels and falls back to an empty VariantRow or an empty mark when a list is shorter. It always puts row.ExponentHint into the p cell. It has no way to know which production model a row belongs to, so it cannot leave p blank for Schaefer or Fox. Adding a fourth parallel list of kinds would work, but the length-mismatch handling is already awkward. ResultsPanel keeps label, shown texts and markSymbol as separate members anyway.

I'd rather bundle one shown row into a single struct: its label, its model kind (defaulting to Schaefer), its VariantRow and its mark. ResultsTable then takes one vector of those and emits ExponentHint only when Kind is PellaTomlinson. ResultsPanel's Row holds that struct. Rebuild fills in Label and Kind from the fits, and ShowRow and ShowMark update Row and Mark. Before a search, the texts are simply empty. A test should copy all nine variants and check each line against the fields, with p only where the CLI reports it.